Converting a large bitmap to GIF currently needs the whole image held as pixel indices before any of it is compressed. With large files now read in place, that full copy is what keeps conversion from working row by row. The LZW encoder should accept pixels in pieces of any size, including empty and single-pixel pieces. It should translate raw bytes to palette indices through a caller's colour map on the way in. Its output must be the same bytes as compressing the whole mapped sequence at once, cut into GIF data sub-blocks. An image with no pixels should be refused.

Right now `TGifSubImage::Convert` walks the source rows, builds a `TColorTable`, and writes every pixel's index into a `TByteArray2D` the size of the image. Only after that does compression run. For the new conversion, which reads rows from `TPixelRows` and settles the table with `TColorCollector`, I want the indices to go straight into the encoder as each row is read. That means the encoder has to keep its state between calls, and the result must not depend on where the input is split.

I'd rather the encoder take an optional 256-entry map from byte to index than have the caller map each row into a scratch buffer first. The lookup costs the same either way, and this avoids a second pass and a copy per row. A null map means the bytes are already indices. The output goes to a `TBlockOutput` sink in chunks. Every chunk is 255 bytes except the last, which may be shorter but is never empty, so the GIF writer can frame sub-blocks without buffering the whole stream.

Several edge cases matter. Pieces can have length zero, since the random split can give 0, so a zero-length feed must do nothing. Pieces of one pixel must carry the current prefix across the call boundary. Long runs and two byte values that map to the same index have to behave as they would in one contiguous sequence. Code sizes from 2 through 8 with up to 40000 pixels push the table to full, so the clear code has to land at the same point however the input is cut. Calling `Finish` with no pixels fed has no valid stream to emit, so it should throw `std::invalid_argument`.

The test runs many seeded rounds. Each one picks a random code size and length, builds a random map onto indices below 2^m, feeds the bytes in random pieces (some of length 1, others up to 699), and compares the joined blocks with `gifref::Compress` on the mapped sequence. It also checks every block length. A final case feeds nothing and expects `Finish` to throw. The existing callers of the encoder probably still need a look, to make sure they pass through the new interface.